When the game's background picture (data_game/fon.bmp) is very small, the background is built as a huge number of separate controls, far more than any screen needs. That slows startup and clutters the window's control list. A tiny tile should instead give a single background control that repeats the picture across the whole 1280×1024 area. What the player sees must be exactly the same grid, with no shifted pixels.

Today the background appears to be laid out as one image control per tile position, named BP0, BP1 and so on, and recorded in tables.backgroundTiles. That is fine for a picture of reasonable size. A tile of a few pixels, though, multiplies into an enormous number of controls, and for a 3×2 picture on a 1280×1024 form that runs into the hundreds of thousands. Past some count, I want to stop placing copies and create just BP0, covering the full 1280×1024 rectangle and marked tiled(), so it paints the picture repeated itself. It must stay the lowest control, at z-order 0, so the existing stacking of the other kinds still holds. I'll probably also need a tiled mode on the image control if it lacks one, and I need to check the build-order logic so it treats this case as a single entry.

The danger is the painted result drifting from the old grid. Tiling has to start at the form's origin and not at some scaled or centred offset, and each repeat must be a 1:1 copy. So the test builds a 3×2 image in which every pixel is different. It checks that only BP0 exists, that it has the full rectangle, that it is tiled and that it sits at z-order 0. It then grabs the form and compares sampled points, including (0,0), (1279,1023) and odd offsets, against tile.pixel(x % 3, y % 2).